Name lookups through intern and getattr take a plain const char* and key the interned string by its address. Passing a non-literal name, such as a std::string's c_str(), silently misbehaves, and only a comment warns against it. Such a name should be refused at compile time instead.

Today intern(const char*) caches an interned str per text address. vx::getattr(obj, name, fallback) forwards its const char* straight into intern. Nothing stops a caller from handing in a temporary buffer, and a later call whose text sits at the same address would then get the wrong cached str. I want a small Name type with a consteval constructor that reads every character, so only constant text compiles. getattr and intern take a Name, and const arrays such as kHookNames become constexpr arrays of Name. I prefer this over keying the cache by content, since it costs nothing at run time and catches misuse where it is written. A name computed at run time goes through the nb::handle overload.

Helpers that pass a name on, such as call_method, must take Name too, or they will not compile. The vector-only to_list here goes. I expect the header to provide a range-taking to_list, since a caller already passes a transform view, but that still needs a look. Tests should check that getattr with a literal still returns the attribute, and the fallback when it is missing. They should also check that to_list over a view keeps order and length.